The screensaver holds more memory than it needs once it is running. The context keeps a permanent saved copy of the attribute state because the world-hiding path, and probably the scaled-scene stretch as well, save and restore scissor and enable state through the driver's attribute stack. The two intro pictures, the largest in the overlay, stay resident in the driver after the intro has finished, although they are never drawn again. Memory use should drop with no visible change, and overlay pictures should keep their full size.

Today DrawWorld, when the world is hidden, calls glPushAttrib(GL_SCISSOR_BIT), sets an empty scissor box and enables the scissor test, then calls glPopAttrib at the end. Even this one narrow push probably makes the driver allocate its save area for every attribute group, and that allocation then lasts as long as the context. The stretch path in ScaledScene::End is being reworked for the same reason, so the goal is to drop glPushAttrib from the whole frame. The fix here is cheap. Before narrowing the scissor I read GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is enabled. Afterwards I restore the box and disable the test only if it was off before. Both the save and the restore stay inside `if (hidden)`, so the visible path makes no extra GL queries.

For memory held by textures, DoOverlay already draws through DoOverlayFrame. Once introDone is set, nothing draws kPictureIntroTop or kPictureIntroBottom again, so I release those two entries after the frame is drawn. I guard each index with a size check in case the overlay data file has fewer lumps. This release runs on every later overlay frame, so Texture::Release needs a look to confirm it does nothing on a record that is already empty.

Scene textures can now be halved on upload, and LoadTexturesFromDataFile gains a use parameter whose default is PictureUse::Scene. The overlay file is screen art drawn at pixel scale, so its load has to pass PictureUse::Screen explicitly; otherwise the new default would shrink it. The halving itself is tested elsewhere. Here a test should check two things. First, a hidden frame leaves the scissor box and its enable state exactly as they were, covering both a test that started on and one that started off. Second, after the intro is done the two intro texture IDs are released while the other overlay textures stay valid.